Decoding a message into quire's arena currently always goes through the general two-pass path driven by the decode table's steps. For common fields (scalars, strings, bytes, sub-messages, and their repeated forms), this is more work per tag than it needs to be. The goal is a one-pass decode that handles the typical tag of a field number in a single lookup and step, while still checking required fields. Anything it cannot handle should fall back to the existing path. Descriptors generated before this change must keep decoding correctly, and newer ones must stay readable by older code.

Today quire_decode_table ends at step_count and steps, and the decoder reads every member of it. fast_decode only accepts a table whose size covers the whole struct. If I append members, tables from older generated code become shorter than sizeof and would be rejected. So fast_decode has to accept any table that reaches the end of steps. A separate accessor, fast_dispatch, then returns the new dispatch pointer only when size also covers required_mask, and null otherwise. Null means every decode takes the existing path.

The new data is an array indexed by field number, with dispatch_limit entries, always at least 16. That way any one-byte tag can be indexed without a bounds test. Each entry is 16 bytes: the full expected tag (number << 3 | wire type, using wire type 2 for packed repeated scalars), a kind, a required bit, the descriptor position, the member offset, and a presence offset. Checking the whole tag in one comparison handles number and wire type together. A mismatch, such as an unpacked element arriving for a packed field, just drops to the general path.

I am choosing a flat enum over a richer per-type switch. Kinds are grouped by wire encoding (varint32/64, zigzag, fixed32/64, bool, string, bytes, message), so several field types share one handler. REPEATED and PRESENT are orthogonal additive bits: 16 and 32. NONE is 0, which covers oneof members, groups, and numbers with no field.

Required fields without a default each get a bit in a 64-bit required_mask, and an entry stores 1 + that bit, so 0 means not required. A type with more than 64 such fields gets no dispatch from the generator. I also have to match exactly which presence word the general path sets. That is a repeated field's count and an optional field's has-flag. For a required field, it is only the flag of a message field with a companion; a required scalar's presence word is left alone.

The generator must emit these tables, and test aggregate initialisers need the three new trailing members. A test should walk every type and check each entry against its descriptor. Oneof members and numbers without a field must be NONE. The position, offset and tag must match the field, the REPEATED bit must match the label, and the presence offset must be right. Required bits must agree with "required and no default", and every such bit must be within required_mask. Short tables must still decode through the general path.